Drop-down menus and other popup bars look flat: when a menu opens, nothing is drawn below it or to its right, even when the theme's paint manager says popups should cast shadows. The wanted behaviour is that an open popup menu shows a thin shadow strip along its bottom and right edges. The shadow must move with the menu when the user switches to another menu, follow it when it is resized, and disappear when it closes. Themes that turn popup shadows off should show none. The shadow must never catch mouse clicks.

Right now CXTPPopupBar::Popup positions the window, runs OnUpdateCmdUI and AnimatePopup, and unlocks redraw. Nothing anywhere creates shadow windows. m_bShowShadow and the paint manager's popupShadows flag probably already exist, but nothing acts on them. I'll add a popup shadow manager, reached through GetPopupShadowManager(). It owns the shadow windows and knows which bar each one belongs to. The bar asks the manager to create shadows for itself and to remove them.

The shadows depend on where the bar is, so every place that moves or closes the bar has to keep them in step. In Popup, right after AnimatePopup, I remove any stale shadows for this bar and create new ones. I only do this when m_barPosition is xtpBarPopup and m_bShowShadow is set, and I pass m_rcExclude so the manager can avoid the button the menu drops from. In OnRecalcLayout, when the window rect changes, I remove the shadows before SetWindowPos and recreate them after PreparePopupBar under the same condition. That keeps them from trailing the old rect. When SetTrackingMode leaves tracking, I remove the shadows before DestroyPopupWindow, and the destructor does the same so no shadow outlives its bar. Keeping the logic in one manager, and not giving each bar its own shadow HWNDs, lets switching menus hand off cleanly, because removing shadows is always keyed to the owning bar.

The test should open the File menu and check for exactly two visible shadows owned by it. Each should be 4 px thick with alpha shadows or 2 px without. The horizontal one sits under the bottom edge, offset right by the thickness. The vertical one sits past the right edge, starting the thickness below the top. Both must return HTTRANSPARENT to WM_NCHITTEST. The test should also check that hovering to the next menu moves the shadows to it, that CloseAllTrackedPopups leaves none, and that with popupShadows set to FALSE none are created.